The setup form only takes teeth, module, helix, face width and feed. Users also need to enter the tooth form (pressure angle, shift, addendum, root clearance), the accuracy grade and its standard, the tooth thickness deviation, and optionally the span and ball size. Without these, tolerances and measuring data cannot be produced for the gear.

SetupTexts today carries only the hobbing fields: face width, feed, feed direction and an optional library. Nothing in it describes the tooth form or how the gear is checked, so the reading code has nothing to build a gear card from. I am adding plain u16string fields. Those with a usual value get defaults: 20 for αn, 0 for x, 1 for ha*, 0.25 for c*, grade 7 and standard "2008". An older caller that never sets them then still gets a standard gear. The thickness deviation, span and ball start empty and mean "not given". I keep these as text rather than numbers, like the existing fields, so that the reader validates each one whole and can report the exact typed string against its field.

The reader checks that the shift lies between -1 and 1 and that standard is exactly "2008" or "2013". Grade must be a whole number inside that standard's range. The deviation must be "upper/lower" with upper greater than lower. Tests should cover the defaults, a bad standard, a fractional grade and a reversed deviation. The form fields, their bindings and the Field enum entries probably need a look too.